Attaching a database file that is marked read-only should attach it read-only, the same way a connection opened read-only does. Today the attach always asks for read-write unless the whole connection is read-only. When an attach fails, the error should also name the file that could not be attached and carry SQLite's own message. Users need to see which file is at fault and what kind of failure it was.

Today `Connection::attach` picks a free schema name (`class`, `class2`, …) and builds a file URI. It adds `?mode=ro` only when `readOnly_` is set and `?mode=rw` otherwise, so a missing file is never created. So a file marked read-only is still attached for writing unless the whole connection is read-only. The mode check is the one place to fix this. I'll extend the condition to `readOnly_ || markedReadOnly(file)`, so such a file comes in with `mode=ro` and writes to it are refused by SQLite rather than attempted. A missing file still isn't created, because both modes forbid it. I'll update the comment to match.

The error path has a second problem. The statement is finalized right after `sqlite3_step`, and then `fail(rc)` reports only the code, probably without the file. I'll read `sqlite3_errmsg` while the failed statement is still alive and build the error with `sqliteError(rc, message, file)`, so it is classified like other SQLite errors and names the file. Then I finalize and throw. On success I finalize as before, and only then record the schema in `attached_` and `order_`. A failed attach must leave neither of them changed. If prepare itself fails, `stmt` stays null and finalizing null is harmless, so one exit path covers both failures. Tests should check that a marked file attaches and reads but refuses writes, and that a failed attach reports the file's path and leaves no schema behind.